The console-function sources do not follow one formatting style. Braced initializer lists are written with no inner spaces, long string concatenations break after the `+` instead of before it, call arguments are aligned under the opening parenthesis, and short `case` labels share a line with their statement. Other files use different conventions again, so diffs are noisy and hard to review. I want the whole code base reformatted to one consistent house style, so that future changes show only real edits. No behaviour, message text or function ordering may change.

The console functions in `ZEVFuncs::AddConsoleFunctions` work correctly. What is wrong is only how they look. Parameter lists such as `{S("cmd")}` have no spaces inside the braces. Long `Print` messages break after the `+` and then align the next operand under the first one. Multi-argument calls like `MessageBox`, `Replace` and `DumpHelpToHtml` are aligned deep under their opening parenthesis. The related files are similar: they put `case MsgResult::No: return ...;` on one line and pack the `kOrder` name table many entries to a line. This mix makes every edit produce alignment churn. Realigning one argument shifts a whole block, and reviewers lose the real change in the noise.

The cause is most likely the formatter settings, not any one author. I want one style applied everywhere. Braced lists get inner spaces, so `{ S("path") }` and `{ ".", ".." }`. Binary operators start the continuation line instead of ending the broken one. Wrapped arguments use a plain indent, not alignment to the parenthesis. Case labels sit on their own lines. The long name table lists one entry per line. The formatter configuration that produces this still needs a look. I would rather fix the style there and run the tool over the tree than hand-edit files, because hand edits drift again the next time someone formats a file.

One alternative is to keep the aligned style and just reflow the worst lines. I reject that. Parenthesis alignment is what causes the churn, because renaming `m_app.dialogs().MessageBox` or adding an argument realigns everything under it. The indent-based continuation is stable under such edits. Putting operators at the start of continuation lines also makes long `Print` concatenations easier to scan. Putting `kOrder` one name per line makes future insertions into that list show up as single-line changes.

The risks are edge cases where formatting could change meaning, and I will check each one. String literals must stay byte-identical. That includes the `"\\n"` in the constants listing and the `"\r\nbefore proceeding?"` fragment in the save prompt. Splitting a concatenation must not merge or reorder the pieces. The `kOrder` table matters most. The comment says "Dump script commands" numbers functions in this order and the help listing follows it, so the entries must stay in exactly the same sequence with none dropped or duplicated. The `kConstants` pairs must keep their name–value pairing. `struct stat st { };` must still value-initialise the struct.

Beyond this file, the same pass touches the event functions, the save and close query helpers, and the constant and order tables. It probably touches any other source the formatter covers too. I will keep the pass free of any logic edits so the work reviews as pure formatting. Someone should be able to confirm it by rerunning the formatter and seeing no further change.

For verification, the build should succeed with no new warnings. Any existing tests of the help dump should produce identical output, including function numbering and line counts, which can be checked by comparing a help dump before and after. A formatter check should then pass on the tree, so that future unformatted changes are caught automatically and do not reintroduce the mixed styles.